A password inside a single-quoted build command goes unredacted when an earlier quoted command on the same line never closes. For example, in "RUN '/bin/sh -c apt-get update ; '/bin/sh -c echo 'hunter2' | sudo -S true' returned …", hunter2 stays visible. The same happens with chpasswd, passwd --stdin, docker login, mysql -p, shell options before -c, and log lines joined by a carriage return. Each later command should be judged by its own quotes, and long lines should still be read in bounded time.

Today closing_quote_of_command keeps one QuotedCommandScan per quote. If a new command starts inside the last scan's range [from, close), it reuses that scan's close. That is sound for double quotes, because a command starts after white space and no escape runs across it. It is wrong for single quotes. When an earlier command never closes, its search is still running where the later command starts, and at that point it is inside quotes. So it pairs up the later command's quotes differently from a search that starts there. The shared close is not the later command's close, and the echo or password form inside it is missed.

PipedCommands already solves the same sharing problem. Its private Strands and strand_at track three strands that swap states at each quote. A search starting at a byte follows whichever strand is outside quotes there. The strands restart when the line changes, or when a search starts before where they have got to or on a byte they took as escaped. I will lift this into a reusable QuoteStrands template. It is built from the outer quote and returns the slot for a start through at(line, from). PipedCommands then holds three of them, one per outer quote, and reader_after calls by_outer_[...].at(line, from). The Redactor holds QuoteStrands<QuotedCommandScan> with '\0' as its outer, so a single-quoted command's close is just a quote to the strands it does not end. double_quoted_scan stays as the last scan only. Several comments need rewording, and both files need the new include.

Tests should pin the never-closing earlier command for each form: sudo -S, chpasswd, passwd --stdin, printf to --password-stdin, bash -o pipefail, mysql's attached -p after a quoted word, docker login -p, and the carriage-return join. Each expects one assignment redaction.